The command-line tools each spell the library's boolean and status values with their own local numbers, such as a private "true" of -1 or a bare 0 for success. The GPIO, SPI and I2C commands should use the library's own named values, so meaning stays in one place and cannot drift.

In this GPIO file, configureGpio builds the flag passed to kstHID_setGPIOConfiguration from a file-local kTrue of -1, or a literal 0 when --flag is absent. The SPI tool keeps its own copy of the same constant. The I2C tool has a kQuiet of -1 and compares results against a bare 0. Each copy is a guess at the library's convention, and nothing ties them together. Now that the library header probably provides KSTHID_TRUE, KSTHID_FALSE and KSTHID_I2C_DONE, I drop the local kTrue constants, define kQuiet from KSTHID_TRUE, and use those names in every tool. That is better than moving kTrue into a shared tools header, because the value belongs to the library's interface, not to ours.

This only holds if the library's true is -1 and false is 0, so I need to check that in the header. If it is, nothing sent to the device changes. I also need to confirm that each tool includes the header that defines these names now that its own constant is gone. A test should check that configureGpio passes -1 with --flag and 0 without it.